The preview player decodes bitmap subtitle tracks but throws every decoded subtitle away, so subtitles never appear on the picture. I want subtitles from bitmap tracks kept with their timing and drawn over the video while they are due, with a picture being drawn keeping the subtitle it blends even as playback moves on. After a seek, subtitles from before it must not show. Pausing should not let the subtitle side run ahead, and closing the subtitle stream should clear what is shown.

Today the subtitle thread pulls packets from SubtitleQueue, calls avcodec_decode_subtitle2 into a stack AVSubtitle, and frees it right away. Nothing in the playback state can hold a decoded subtitle, so the refresh has nothing to blend. The state struct needs a small bounded queue of decoded subtitles, guarded by a mutex and condition variable, that the subtitle thread fills and the refresh drains when each one's time is over.

Each slot holds a pts in seconds, the AVSubtitle behind a shared_ptr to const, and a serial. Shared ownership means a picture being blended keeps its subtitle alive even after the refresh frees the slot. That is why I don't copy rects or keep a plain AVSubtitle. Freeing goes through the deleter instead of avsubtitle_free on a slot that might still be in use. I keep the same ring layout as the picture queue: a count plus read and write indices, with four slots, which is enough for bitmap tracks. A SubtitleStreamChanged flag lets the refresh empty the queue when the stream closes.

Seeks are the tricky edge. The subtitle thread can block waiting for room while holding a packet from before the seek. So PerformSeek sets SubtitleFlushSerial under SubPictureMutex after flushing the packet queue and wakes the condition. The thread compares it with its own SubtitleSerial, which it records when it takes the flush packet. A mismatch means the packet is stale and gets dropped, and the check repeats after decoding. Tests should pin down that a paused player does not fill the queue, that nothing queued before a seek survives it, and that abort wakes a waiting thread.